Commands that act on the selection (launching, opening properties, copying, moving, deleting) take the selected items in outline order. For the first selected item, or for every selected item, that order is found by walking the outline from the top until the selection is used up. With only the last item of a large outline selected, a single command walks everything. Taking a small selection in order should cost about as much as the selection itself, not as much as the outline. The benchmarks should measure this so that it stays that way.

Today `firstSelected` walks from `first()` with `next()` until it meets a selected node. `selectedNodes` starts from there and follows `nextSelected` until it has as many nodes as `selection_` holds. So the cost depends on where the selected items sit, not on how many there are. One selected item at the very end makes every call a full pass. `reducedSelection` already avoids this: it builds each node's path of rows from the root and sorts the paths lexicographically.

My plan is to pull that path sort into a shared helper. `firstSelected` and `selectedNodes` will use it while the selection has at most `kSortedUpTo` nodes, and keep the walk for larger selections, such as everything selected, where sorting would cost more than one pass. `reducedSelection` then only needs to keep the nodes that have no selected ancestor. I think it still has to put them in order with the same helper; the rest of that function needs a look to confirm. Sorting the list the selection already keeps is better than maintaining an ordered structure on every select, because selecting happens far more often than commands do.

To show the effect, I'm adding a benchmark over the shared datasets. It calls all three accessors on the sample's own selection, which is roughly one item in a thousand for the everyday sample and empty for the links sample, so the empty case also gets covered. A second variant clears the selection and selects only `lastDeepest()`. The datasets are cached and shared between benchmarks, so the benchmark saves the original selection and restores it afterwards. It reports the selected count as a counter. The tests should check document order for selections picked in shuffled order. They should also check counts on both sides of the threshold, built with the selection added from the last item back, so that the sort and the walk are shown to agree.